The acceptance header and the grid-text header, along with the types and constants they export, have Czech names: Prijeti.h, Tabulky.h, ZadaneHodnoty, PrijmiZadani, Charakteristika, PocetSkluzu. This makes the code harder for a general reader to follow. They should get English names across the project so that tests, benchmarks, the fuzzer, the command-line tool and the GUI all use one consistent vocabulary. Behaviour must stay exactly the same.

This golden-output helper includes Prijeti.h and Tabulky.h. RecordValues walks the slip arrays through a reference to Charakteristika and loops from 1 to PocetSkluzu inclusive. InputLine and Block take a ZadaneHodnoty. The headers are being renamed to Acceptance.h and GridTexts.h, with TypedInput, AcceptInput, SlipValues and SlipCount as the new names. So this file has to follow along or it stops compiling. I only change the spellings here. The loop bound stays inclusive of the count, and the field names on the structs stay untouched: PrNapr, UcNapr, SkluzX, OmegaSkluzu and the rest of TKonstrukce, which I am not renaming in this pass. The text Block produces must stay byte-identical, or the stored golden files would mismatch.

The rename could be done with a compatibility typedef or a forwarding header left behind. I would rather move every caller over in one go so that no old names linger. That means updating the construction tests, the benchmark, the fuzzer's Split and PreviousCalculation, the CLI options (where the vstup field becomes input), the GUI monkey test, and the grid-text source. The monkey test already has a local function called TypedInput, which would clash with the type name, so it needs renaming too, probably to TypedTexts. PocetFazi and PocetOtacek move to PhaseCount and SpeedCount along the way. The existing golden comparisons are the test: they must pass unchanged.